The peak current-mode figures always treat the off time as the diode's: they use its forward drop Vf and resistance Rd. A synchronous stage conducts through the low-side switch for most of that time, and through the body diode only during the dead times. As a result its falling slope mf and its current gain kI are computed wrong. Both should follow whichever rectifier the stage actually has.

CurrentModeAt builds mf from op.Vo + p.Vf + (p.Rd + p.DCR) IL. It builds kI from the Dp squared times (p.Rd + p.DCR) term. Both come straight from the parts, so they hard-wire the diode. The operating point now carries offDrop and offResistance. These are the off time's mean source and resistance averaged over (1 − D) T. For a diode stage they are Vf and Rd. For a synchronous stage they are the body diode's share of the dead times plus the low-side switch's share of its slot. The clean fix is to read those two from op in both places. Branching on parts.rectifier again inside CurrentModeAt would duplicate the dead-time averaging that AveragedOperatingPoint already does, and the two copies could drift apart.

Because op.offDrop equals p.Vf and op.offResistance equals p.Rd for the diode case, diode results should stay exactly as they are. A test should pin that down. It should also check that a synchronous stage with zero dead time gives mf with RdsLo and no Vf. The rising slope mn already uses Rds, which is correct for both stage types. The header comment needs a note that Vf and Rd there stand for the off-time means.